The desktop player's settings and the Windows player's settings each declare the same window options: title, icon, scale, full screen, volume, mute, pause when inactive, and screenshot folder and prefix. The two lists have to be kept in step by hand. I want these options declared once and shared by both players, so they cannot drift apart.

Today `DesktopSettings` and `WindowsSettings` each carry their own copy of the window fields, with the same defaults: volume 100, scale 0, pause when inactive on, and prefix "screen". The copies already differ in small ways. The Windows title is a `std::u16string` while the desktop one is a `std::string`, and the scale comments speak of the desktop in one place and the work area in the other. The key-file parsing is being pulled into shared player code in the same effort, so the window settings should follow it. I will move these fields into one struct in the player headers and have both structs inherit from it. Each keeps only what is its own. Desktop keeps `awaitsKey`, `keys` and `frameStatsEverySeconds`, and Windows keeps `keys`.

The shared struct can hold only one title type. Every place that sets or reads the Windows title probably needs converting, and I still need to check those places. Because a base class changes aggregate brace initialisation, any caller that builds these settings with braces or designated initialisers needs a look too. The includes for `<filesystem>` and `<vector>` may no longer be needed here. A test should confirm that a default-built struct on each platform still has the same defaults as before, and that the title reaches each window correctly.